The structure-file reading functions report failure in the old style: an int of 0 or -1, plus a separate std::string out-parameter for the reason. Other readers in the project, such as the crystal reader, are moving to a single result value that carries success and a one-line reason, defined in files/document.h. These functions should answer the same way so callers handle every reader alike. A failure must still come with its one-line reason, and what each function reads or maps must not change.

Today structure_file_close, structure_file_load and structure_file_content return 0 or -1 and write the reason into a caller's std::string. Each caller has to declare a why string, compare against 0 and keep the two values together. The crystal reader's header is switching to returning a FileResult from files/document.h, which holds ok and reason. I want these three file functions to return that too, so close, load and content failures look like any other reader failure. structure_file_probe and the kind functions keep their StructureType answers with kStructureUnknown on failure. The header comment has to say so.

In the header I only forward-declare FileResult rather than include document.h. That keeps this low-level header light. The implementation file includes document.h because it builds the values. structure_file_close returns an empty (ok) result when ferror was clear. Otherwise it returns false with the stream error, or strerror of errno, falling back to EIO. structure_file_load wraps read_prefix and points its reason at the result's own string. structure_file_content still uses internal helpers that take a std::string pointer. So I keep a failed result and point why at its reason, which means the existing error paths (open/fstat, out of memory, mmap, open_reader) barely change. When it falls back to structure_file_load for empty or non-regular files, it passes that result straight through. The default-constructed result has to mean ok.

Callers elsewhere need updating, and the fuzz target is one of them. read_stream checks closed.ok and still aborts if a failure arrives with an empty reason. The load and content calls now read .ok and no longer need the why string. A test should pin down that load, content and streaming agree on success. It should also check that every failure carries a non-empty reason.